Disabled tabs never reach the OnGetTextColor handler today, so an application cannot recolour their captions. A handler also cannot tell which colour it is being asked for: selected, unselected, hot, or one of the two passes of a disabled caption. Handlers need both, so they can theme every tab consistently.

Right now textColor returns the passed-in colour straight away when the tab is disabled, so OnGetTextColor is only called for enabled tabs. For a disabled tab, paintTabContent draws the caption twice: first in DisabledHighlight, offset by one pixel, then in DisabledShadow on top. A handler never gets a say in either pass. Even for enabled tabs the handler only receives a tab index and a QColor, so it can only guess whether it is recolouring a selected, hot or unselected caption.

I'll declare a style enum in the shared enums header, next to the other tab enums. It names the five cases: selected, unselected, hot, disabled highlight and disabled shadow. textColor then takes that style instead of the selected, hot and enabled flags plus a fallback colour. It picks the default colour from the look with a switch and always consults the handler, passing the style along. Because the disabled caption is drawn in two passes, the handler is asked once per pass, and the enum's comment should say that highlight is drawn first with shadow on top. The OnGetTextColor signature in the control header gains the style parameter, so existing handlers will need updating. A test should set a tab disabled and check that the handler is asked for both disabled styles and that its replacement colour is used.